Some one-line virtual method definitions in this class, notably `valueForAttribute` and `photoForPerson`, overrun the line length the rest of the codebase keeps to. The wanted outcome is for this file to match the project-wide formatting, so every line stays within the limit and the style is consistent across files, with no change in behaviour.

The class declares virtual hooks with default bodies that return `std::nullopt` or `false`, or do nothing. Most fit on one line, but the `valueForAttribute` and `photoForPerson` defaults, with their long `std::optional<...>` return types, run past the column limit. The other files being touched get the same kind of treatment: single-line function bodies split even where they fit, if/else bodies put on their own lines, and struct and enum members moved to four-space indentation. So this is one consistent formatting pass and not a logic change.

I'll only rewrap the two long definitions, moving each `return std::nullopt;` onto its own line inside braces. Short defaults such as `setValue`, `nameForGroup` and `updatePrivateInformationForRecord` already fit, so they stay on one line. Signatures, return values and virtual-ness don't change, so overriding classes and callers are unaffected. No new test is needed. It is enough that the build succeeds and the existing tests still pass.